The Edit dialog's help text and the Internet dialog each pull the maker's web address from a header that holds only that one string. Product strings should live in a single shared place, so every dialog shows the same address.

Right now the Edit dialog builds its help paragraph at compile time with JoinedText, splicing kWebAddress from shell/web_address.h between kEditHelpStart and kEditHelpEnd. The Internet dialog does the same between kInternetStart and kInternetEnd. The two UI tests also reference kWebAddress: one looks for it anywhere in the Internet dialog text, the other builds the exact expected Edit help string around it. I want the address to come from a broader shared header of product texts, named kMakerWebSite, so it sits next to the other product strings and not in its own file.

The fix is mechanical. I swap the include to shell/product_texts.h and pass kMakerWebSite to JoinedText. That holds as long as the new constant is still a constexpr char array with static storage that can be a template argument. I make the same swap in the other dialog and in both tests. The tests already pin the behavior: the Edit help text must still match exactly around the address, and the Internet text must still contain it. Any remaining users of web_address.h still need checking before that header goes away.